When HTML export or preview fails, the error dialog is built by hand at each call site with a hard-coded "Fehler" title and the Critical icon. Failure reporting should look the same everywhere and be kept in one place, so changing it later, or stubbing it in tests, is simple.

In CmdExportHtml and CmdPreview, a failed SaveHtmlPage (or a failed export, in the first case) ends in userInteraction().inform(this, u"Fehler"_s, error, QMessageBox::Critical). Each caller repeats the title string and the icon choice. That is duplication, and it also ties these call sites to QMessageBox details that the user-interaction abstraction is supposed to hide. Other commands in the project probably use the same pattern and are worth a look.

I want a dedicated failure(parent, message) entry point on the user-interaction interface. It fixes the title and severity once, so callers pass only the parent and the error text. I prefer that over a shared constant for the title, because a constant still leaves every caller choosing the icon and still leaves tests watching a generic inform call. The method has to be declared on the interface and implemented in the real class and in any test doubles. The real implementation should probably keep today's look: the "Fehler" title with the Critical icon. A test should check that a failed save calls failure with the error text and does not call openUrl, and that the export path does not show the status-bar message.